In FormulaReferenceTest's data table for placedBesideTheMainWindow, the "kept above the bottom edge" row is wrapped differently from its neighbours. Its continuation line hangs far to the right under the stream operators instead of following the common style. It should be reformatted to match the rows around it so the table reads consistently and stays stable under the formatter.

In placedBesideTheMainWindow_data most long rows put QTest::newRow("…") alone on the first line. The full chain of values, starting with the screen, goes on a second line indented one level. This holds for "no room: over the main window, on screen" and "main window partly above the screen". The "kept above the bottom edge" row instead keeps fullHd, the main window rect and the size on the first line. It then pushes the expected QPoint(800, 370) onto a continuation aligned under the first operator. That form breaks the visual rhythm and is the kind of wrapping a formatter tends to undo or redo.

I'm moving the whole value chain onto the indented second line, the same way the neighbouring rows do it. The data itself stays identical: the screen is fullHd, the main window is QRect(0, 800, 800, 240), the size is QSize(996, 680), and the expected point is QPoint(800, 370). The test's meaning and assertions do not change, so it should behave exactly as before. This is purely layout.